The slave check for unique message ids builds a hash set for every slave, although a slave usually lists only a few configurable frames. Duplicate detection should be cheaper for short lists, and should be shared with the post-load repair code instead of written separately in each place. Results for long lists must not change.

Today CheckSlave puts the messageId of each configurable frame that has hasMessageId set into a std::unordered_set and calls Fail once on the first failed insert. PostLoadRepair has its own HasLaterEqual template, also built on an unordered_set. I want one shared header to hold that template and a repeat check. CheckSlave then collects only the ids that exist into a vector and calls Fail with kMessageIdsNotUnique once if any id repeats. The repeat check probably compares short lists element by element and uses a set only beyond some size, the same way the frame-body reader now handles placed signal names. Frames listed by name alone still carry no id and must stay out of the comparison. Each file's include of unordered_set can go.

The existing test with two frames only covers the short path. I need a slave whose list is long enough to take the set path. I use twenty distinct ids and then repeat id 3 at the end, so the duplicate is found only on the last entry. I give this slave its own configuredNad of 6 so that no NAD clash adds another mark. The expected result is exactly "255 MID's not unique".